The simulator-process test helper is wordier than it needs to be. Its spawn-failure check and its stdout-draining loop in Wait take more lines than they need to. I want it tightened to match the terser style of the surrounding test code, with no change in how it behaves.

Right now SimProcess::Wait keeps polling stdout_ with the remaining deadline. Each time the poll reports data, it reads up to 256 bytes, and the loop body exists only to break out when read returns zero or less. I can fold that read into the while condition after PollOne. Short-circuit evaluation means read still runs only when the poll reports the descriptor ready. The loop still stops on a poll timeout, on EOF (0) and on an error (-1), so the logic is the same. I keep an empty braced body so the intent stays visible. The `d.Left() == 0` check that returns -1 after the loop stays as it is. In the constructor, the posix_spawn failure branch is a single assignment of -1 to pid_, so I drop its braces.

This is part of a wider test-code tidy-up. Other test files are being simplified along the same lines, probably using shared helpers. No new test is needed, because behaviour is unchanged. The existing tests that spawn and wait on the simulator should keep passing, including the timeout path.